Building a RIFF wave file in memory, or reading and writing little-endian words, is hand-rolled in too many places. The wave-format header has its own Get16/Get32/Put16/Put32. The test support header has Le16/Le32. A vxtool test spells out a 44-byte PCM header field by field. A benchmark pastes raw header bytes with a hard-coded data length. The archive reader, the archive writer and the stream code each shift bytes themselves. The copies can drift apart, and it is easy to get the PCM record length or a size field wrong. I want one shared way to get a wave file's format record and to build a RIFF wave file, used everywhere.

At present the wave-format header defines its own little-endian helpers (Get16, Get32, Put16, Put32). Other code shifts bytes by hand or keeps private Le16/Le32 copies. The test support header builds files through MakeWave and PcmFormat. PcmFormat writes the 18-byte WAVEFORMATEX head and cuts it to 16 bytes, because PCM files leave out the extra-size word. A vxtool test and a benchmark each build the same PCM header another way, and the benchmark hard-codes the data length. I will move the byte helpers into a shared base/Endian.h and include it here. I will also give WaveFormat two things: a way to produce the record as the "fmt " chunk holds it, and a free function that wraps a format record and data into a RIFF file.

The record method writes the 18-byte head. When formatTag is kWaveFormatPcm it trims the result to 16 bytes; every other format keeps all 18. The RIFF builder writes "WAVE", then "fmt " with the record's length and the record itself, then "data" with its length and the bytes. The RIFF size field is the body length, so the outer size comes out right without anyone having to remember 36 + bytes. The builder takes string_view, so the vxtool test can pass its int16 samples straight in. I will not add a pad byte after odd-length data, which matches what MakeWave does now, and I will say so in a comment. A new writer would probably expect the pad.

Once Get32/Put32 live in the endian header, the archive, archive-writer and stream code can call them instead of shifting bytes. The benchmark's private ReadWave can give way to a shared parser in the test fixtures. Tests should check three things. A PCM file built this way matches the old hand-written 44-byte header byte for byte. A non-PCM record keeps its full 18-byte head. The RIFF and data size fields agree with the actual lengths.